The trailing comments on the CliOptions fields are out of line: the settleMs entry sits further right than the rest, so the block reads ragged. The command-line sources should match the project's formatter output, so later edits don't drag in whitespace-only noise.

Today every field comment in CliOptions starts at one shared column except the one on settleMs. Its initializer, CHubUpgrader::kDefaultSettleMs, is long enough to push "// --settle-ms N" past that column. That is how a formatter aligns trailing comments when one line overflows, so I align all the others to the settleMs column. I could instead move that comment onto its own line or shorten the initializer. But the first breaks the one-comment-per-field pattern, and the second changes code for a cosmetic reason. Field names, types and defaults stay exactly as they are, so behavior cannot change.

The parser source needs the same treatment. The kSynopsis and kExitStatus literals start on the declaration line with continuations aligned under it, and the --settle-ms option chain fits on one line. That probably reflects a wider line limit. No new test is needed: existing parsing and help-text tests should pass untouched, and a formatter check over these files should report nothing.